The web server request test file has two formatting slips. There is a doubled blank line between the makeRequest helper and writeBody, and the assertion in the gzip inflation test runs past the line-length limit. Both should be tidied to match the project's usual formatting so the file passes the formatter cleanly, with test behaviour unchanged.

This is a whitespace-only cleanup of the test file. After the makeRequest template helper there are two blank lines before the comment that introduces writeBody, where one is the norm between functions. In the GzipBodiesAreInflated test, the ASSERT_TRUE line calls writeBody on two concatenated httptest::gzip members with a piece size of 5 and streams error.description on the same line, which makes it too long.

I'll drop the extra blank line. I'll break the assertion so the streamed error.description continues on its own line with continuation indentation, which is probably how the formatter wraps it, rather than renaming variables or shortening the expression. Nothing about the logic changes: the same arguments go to writeBody, and the test still expects "abcdef". No new tests are needed. Running the existing suite and the formatter check is enough to confirm the file compiles and the output is stable.